Restoring from a backup folder while another process is still writing a backup there can go wrong. File_Joint tidies up after backups that were killed, but it does not notice a backup that is still running. It may then read pieces while they are taking their new names, and join some earlier pieces with some new ones. A restore that meets a backup at work should fail with the "file in use" message and read no pieces. Once the backup has ended, the same restore should succeed and give the new archive.

Today File_Joint calls recoverFileSets on the pieces' folder before it reads anything. That finishes or undoes any set replacement whose writer died. A replacement whose writer is still alive is correctly left alone by recovery, and the FileSet test for that case already shows it. The trouble is that File_Joint then goes straight on to open BK.001 and the following pieces. If a backup in another process is partway through its renames, the restore reads a mix of the old backup and the new one. What is missing is a check for "a live writer holds a record here".

I'll add fileSetAtWork(folder) beside recoverFileSets. It lists the folder's files, including hidden and system ones. It returns true if any name passes isFileSetRecordName and recordHeld reports that record as held. File_Joint calls it after recovery and, if it returns true, raises the same runtimeError (code 75). The reason comes from failedOn plus fileWriteReason with EBUSY, which gives "ファイルが使用中です。". Waiting or retrying inside File_Joint would hide the problem and could hang, so failing and letting the user try again is simpler.

For tests, the fork-and-pipe code in the FileSet test should become a reusable helper, test::PausedChild. It forks a child that runs a command and stops right after a rename gives a file a chosen name. reached() tells whether it got there, and resume() lets it finish and returns its exit status. The FileSet test can then also check that fileSetAtWork turns true while the child is paused and false after it ends. The new backup test writes an old three-piece BK set and starts File_Copy in a child paused at BK.001. It expects File_Joint to fail with the busy message, resumes the child expecting status 0, and then expects a joined file equal to the new 250000-byte archive.